The command line only knows our commands by their English names, but German users type LINIE, KREIS, LÖSCHEN, KSICH or SICHALS, and "löschen" in lower case should work too. As in CAD programs, a leading "_" should still mean "the English name" only. SAVEAS should first ask for the file format, so scripts written as (command "_.SAVEAS" "" NAME) work unchanged. What the commands draw should take the current linetype scale (CELTSCALE). The leftover-arguments note should read correctly when only one argument is left.

Today Commands::commandName strips any leading "_" and "." characters, folds a to z into upper case by hand, and compares the result against a flat list of English names. That handles "_.line" but nothing German. Even adding German strings to the list would not be enough, because the hand-written fold only covers ASCII. "löschen" would keep its lower-case ö and never match LÖSCHEN.

I want each command listed as a pair: its English name and its German one. The typed text is widened and upper-cased with kortext::upper, so the fold does not depend on the process locale or on plain ASCII. While stripping prefixes, I note whether any of them was "_". If one was, only the English name may match; otherwise either name may. In every case the function returns the English name. That way the dispatch in run, which compares against "LINE", "QSAVE", "SAVEAS" and so on, stays as it is, and nothing downstream needs to know about German. Some pairs are identical, such as TEXT, LAYER and ZOOM, and they behave the same either way. "_LINIE" comes back empty, which is deliberate. ".LINIE" still works, since "." alone does not force English. The declaration's comment has to describe this new contract.

SAVEAS today goes straight to "Speichern unter". Scripts from CAD programs answer a file-format prompt first, usually with "", so they feed the format as the path. I add that prompt before the path prompt. An empty answer, or no answer at all (the value_or gives empty), takes the default. A known format from a fixed list (DXF, 2018 down to 2000, R12) is accepted and ignored, because we write DXF whatever is chosen. An unknown one prints a SICHALS message, clears the pending arguments and fails, so the path argument is not misread afterwards. The comparison is done on the upper-cased answer, so "r12" passes. The existing test that calls "_.SAVEAS" with just a path has to gain the "" argument, and it should still produce the copy.

For the linetype scale, make receives the entity's group list from each command. If the Lisp side exists and CELTSCALE is a number other than 1.0, I rebuild the list with a trailing group 48 carrying that value. When the scale is exactly 1, or there is no Lisp context, I leave the groups untouched, so entities don't gain a redundant 48. Appending a new group is simpler than searching the list, since the commands' own lists probably never set 48; that is worth a look. The view will now multiply the drawing's $LTSCALE into each entity's own scale, so the two combine the way CAD programs do.

The note about leftover arguments says "Argumente blieben" even for one. I make it choose "Argument blieb" when exactly one is left.

Tests should pin down several things:
- "LINIE", "löschen", ".KREIS" and ".KSICH" map to their English names.
- "_LINIE" and "_LÖSCHEN" map to empty.
- "_.SAVEAS" with "" and a path saves, and so does "2018".
- A bogus format fails without saving.
- A LINE drawn with CELTSCALE at 2 carries group 48 of 2, while at 1 it has none.
- One extra argument gives the singular message.